Failures in the print spooler are logged at info level, so they look the same as routine messages. This covers a spool file that cannot be moved or removed, a job that gives up after its attempts, and an unusable journal. An operator who scans or filters the log for problems misses the cases where a file stays stuck in the spool folder or a job has failed for good. Messages that report a real failure needing attention should be logged as errors. Ordinary progress messages should stay informational. That way failures stand out and can be alerted on.

In the pipeline, AlreadyFinished and GiveUp report everything through FLog.loginfo. In AlreadyFinished, when a file that was already output cannot be removed from the spool folder, or when the move to failed/ or unprintable/ does not happen, the file stays put and the message says so. In GiveUp, the job fails after its attempts and the message points to printorb-tool resubmit. These are exactly the events an operator must act on, yet they carry the same severity as "it is removed from the spool folder". The cause is simply that loginfo was the only level used. I'll switch these failure reports to logerror and keep the text the same. The successful-removal branch in AlreadyFinished stays loginfo.

I am not inventing a new per-message severity parameter at each call site, because the logger already has distinct entry points. The job context gains logwarning and logerror beside loginfo. In the recorder, TJobLog's logwarning becomes a logline override that takes a severity. It forwards every line to the underlying log and still records warnings into the journal. Errors therefore probably reach the log without becoming journal warnings; that is worth checking. The same reclassification runs across the other sites: journal open failures, retention failures, LPR dispatch exceptions, Reject move failures, engine and document load failures, image placement, and PDF print failures. In ChoosePrinter, "No default printer!" becomes an error only when the job is rejected for it. When only saved printers are in play and the job goes on, it stays info.

Tests should pin down that the undeletable-file case and the failed-move case in AlreadyFinished log at error level. The removed case should stay at info. GiveUp should log at error whether or not the move to failed/ succeeded. A warning through TJobLog should still reach the journal.